The display backend currently owns the main-thread task queue: the core hands it closures to run and asks it which thread is the main one. Message dialogs also block until the user answers them. As a result every backend reimplements queueing and thread checks, and a dialog stalls the caller while it is open. We want the core to own queued main-thread work and the thread policy, with the backend only waking the loop when asked. Dialogs should report their answer later instead of blocking. The GTK backend needs to follow the reshaped backend interface.

Today the GTK backend implements post_to_main_thread and is_main_thread. run takes an on_ready callback. show_message_dialog returns a bool only after the user answers, which probably means a nested run of the dialog. eval takes its script by value, and find_on_main_thread both looks up a window and checks the thread. The interface is being reshaped so that the core decides which thread runs what. The new run calls the host's on_loop_ready. The new wake_main_loop is the only call allowed off the main thread, and it only asks the loop to call back into the host, which then runs its own queued tasks, as the headless backend now does through run_main_thread_tasks.

For GTK I plan to keep at most one idle source pending for wake-ups and keep its id in wake_source_ under wake_mutex_. Repeated wakes then coalesce into a single source, and the static run_woken_tasks callback clears the id and calls the host. The destructor removes that source. Otherwise a source left in a loop that has ended could call a host that no longer exists. A condition variable like the headless one would not fit, because GLib owns the loop. Dialogs become non-modal in the blocking sense. Each open GtkDialog maps in dialogs_ to a heap OpenDialog holding the backend pointer and the answered callback, and on_dialog_response looks it up, erases it and calls answered. find_window drops the thread check, since the core now enforces that. forget takes the label by value so that erasing the window cannot invalidate its own argument.

Edge cases: a wake racing with backend teardown, a dialog still open when the backend is destroyed, and a response arriving after the window it belongs to has closed. Tests should pin down that many wakes cause one task run, that a dialog answer arrives through the callback without blocking the loop, and that no idle callback fires after destruction.